The reservation setup and reservation list dialogs open their message boxes on their own. These are the "Not Found Scale." notice, the refusal messages, "Select Line." and the delete confirmation. Because of this, the application that owns the dialogs cannot decide how those boxes are shown or coordinated with its reservation work. The list dialog can also be created without its owner attached. In that case, deleting a reservation quietly skips ending that reservation's running threads. Every box from both dialogs should go through the owning host, and neither dialog should exist without a host.

Today CReservationSetupDlg calls AfxMessageBox directly in two places. One is OnScales when the scale query returns kDbNoRows. The other is Refuse, which shows check.message before moving focus to the offending field. CReservationListDlg::OnDelete also calls AfxMessageBox for an empty selection. It then asks its yes/no question with ::MessageBox, owned by GetSafeHwnd(). Its host is an optional pointer set through SetHost. CancelReservationThreads is called only when m_pHost is non-null, so a list dialog that nobody wired up deletes the row without stopping that reservation's threads.

I want both dialogs to take a CReservationHost& in their constructors and route every box through the host, using JobMessageBox for plain notices and JobQuestion for the confirmation. A reference makes the host mandatory, so the null check and SetHost can go. Cancellation on delete then always happens. I could have kept the setter and added a second one for the setup dialog. That would leave the same forgettable step, and the setup dialog is a modal local that is easy to construct with the host directly. The platform msgbox include is then no longer needed here.

The behaviour around the boxes has to stay the same. After "Select Line." the dialog still calls ShowWindow(SW_SHOWNA) and returns. Refuse still sets focus after the box. The question keeps its caption "Question" and MB_YESNO | MB_ICONQUESTION, and anything other than IDYES still aborts. One difference: the dialog no longer passes its own window as owner, so ownership is now the host's choice. The test hosts pass nullptr. This needs a look wherever the real host implements it.

In the header, both constructors change, SetHost is dropped, and m_host becomes a reference member. CReservations::Start now constructs the list with *this, and OnReservationSetup passes *this ahead of the form. The host interface probably gains the two box methods, which every host must implement. The test hosts can forward to AfxMessageBox and ::MessageBox so the scripted MessageBoxScript answers still apply. The dialog tests need a RecordingHost member to hand to each dialog. Those tests should pin that the refusal texts and the not-found notice still reach the user. They should also check that declining the delete question leaves the row, and that confirming it records the number in m_cancelled.